The VIO-with-mapping test's comment explains why mapping does not yet make outputs more accurate than odometry alone, and why feeding the map back does not help. That explanation no longer holds once map-point feedback and output alignment are reworked. It should give the actual cause, so readers do not chase the wrong problem.

The comment in ClosesLoopsSameWithAndWithoutWorker blames the lack of gain on loop corrections reaching the causal outputs as jumps. With the alignment in alignToMap reworked, that no longer reads as the cause. A new transform is now adopted only when it moves the current filter position by more than mapTransformMinChange, rather than the key frame's position. The comment should say that the outputs follow the newest key frame's map pose, and on this stretch that pose is no better than the odometry's own pose of that frame (about 13 mm against 8 mm). The odometry drifts only about a centimetre in the minute, which is no more than a loop closure's own error. The comment should also note that alignment choices, such as the adoption distance or yaw-only versus full rotation, shift the error by only about a millimetre.

On feedback, updateFromMapPoints now gates and updates with the same map-point noise and no longer applies the points that pass the gate at the smaller fallback std. Even so, the map pulls the odometry along its own drift, and the comment should say that. The errors stay printed, not asserted. The checks on finalOutputs and bitwise equality in blocking mode stay unchanged. The fusion test's bound loosens separately.